Reading or writing settings in a very large section is slow. Every read of a key scans the section's lines from the top, and so does every write. A section with many thousands of entries, handled one key at a time, therefore takes time that grows with the square of its size. Key lookups should stay fast however big a section gets. Behaviour must not change: keys still match regardless of ASCII case, the first line with a key still wins, a write replaces that line in place or appends a new one, and the text written back stays the same.

Today `FindLine` walks `s->lines` and returns the first line whose `KeyOf` matches the key under `base::SameText`. `WriteString` does the same walk, replaces the first match, or pushes a new line at the end. `FromText` fills `lines` with `emplace_back` as it parses. So each lookup costs time linear in the section, and a section read or written key by key costs quadratic time overall.

I want each `Section` to keep a hash map from the lower-cased key to the index of the key's first line, next to `lines`. `try_emplace` gives first-wins on duplicate keys for free, which matches the current scan. All appends, from parsing and from `WriteString`, have to go through one helper so the map cannot drift from the vector. A lookup helper returns `lines.size()` when the key is missing, so callers can keep a simple index check. A replacement puts `key=value` at the same index under the same key, so the map needs no update then. Two points need care. I fold case with `base::AsciiLower`, and that only agrees with the old behaviour if `SameText` is also ASCII-only, which I still need to check. And the new line's `KeyOf` must lower-case to the same entry as `key`; that probably holds, but it depends on how `KeyOf` trims.

The `Section{...}` aggregate initialisers gain a third member. The header needs `<unordered_map>`. Any other code that edits `lines` directly, such as deleting keys or erasing sections, would leave the map stale, so I'll search for such places. Tests should cover these cases: a lookup that differs only in case; a duplicate key, where the first wins for both read and write; an update in place versus an append; an unchanged `ToText` round trip; and a large section that still reads correctly.